Two tests in the scanner's plain-run suite each declare their own local NameFilter subclass. Both filters say no name may expand and report no changes. They differ only in whether the table claims to hold any names. The copies invite drift, and a third test needing the same stub would add another. I want a single shared test double in the file's anonymous namespace that both tests use, with each test's behaviour left as it is today.

Today CharactersAloneAgree defines a local NoMacros whose mayExpand returns false, any returns false and changes returns 0. RestOfACondition defines NoName, which is identical except that any returns true. The difference matters. In RestOfACondition the table has to claim some names so the condition lines are handled as they would be with a real table, while still never expanding one. In CharactersAloneAgree an empty table is what the test means by "characters alone". Merging the two into one filter that always answers false or always answers true would silently change one test's meaning, so the any() answer has to stay a per-instance choice.

I'll put the shared struct in the existing anonymous namespace ahead of RandomText, near the tests that use it. It takes an explicit bool for any() so that a plain bool can't become a NoNameExpands through an implicit conversion by accident. Each test then constructs it with the value it used before: false for CharactersAloneAgree and true for RestOfACondition. Nothing outside these two tests should be affected. It is still worth checking whether other tests further down the file declare the same stub and could use it as well. No new assertions are needed. The existing tests, unchanged in what they check, are the proof that the refactor kept their behaviour.